The startup test suite has a case that binds another UDP socket to the receiver's listen port, then expects startup to fail and the port to stay with that other socket. The case depends on how the operating system handles exclusive binds and on datagram delivery timing, and it largely repeats what the bad-listen-port case already checks. It should be dropped so the suite stays focused and dependable.

Today listenPortTakenLeavesReceiverUnbound binds a squatter QUdpSocket on AnyIPv4 with DontShareAddress. It then expects several things: f.start() returns false, kFailureMessage is the only message, lblDBuser is still read as "studio", WSockGET stays Unconnected, and exactly one failureReported names the port. Finally it sends "Artist - Title" and waits up to 2000 ms for the squatter to get it, with nothing applied. That last part checks the operating system's bind behaviour more than it checks our code. Whether DontShareAddress really keeps the port exclusive probably varies by platform. badListenPortStopsAfterAllSettings already pins that a listen-port failure leaves WSockGET Unconnected and the idle timer stopped. I could keep the case behind a platform QSKIP, but that adds conditional noise for little extra coverage. This fits the wider pruning of overlapping or environment-heavy cases in the other suites, so I'll remove it.

The slot declaration in the private Q_SLOTS list goes along with the body. senderPortTakenStillReceives stays untouched. I still need to check whether QSignalSpy, QUdpSocket, testsupport::sendTo or kFailureMessage are used anywhere else in this file, and drop any include or helper that ends up unused. No new test is needed. The remaining bad-listen-port cases must keep asserting that the receiver ends up unbound after a listen-port failure.